In a large library the Navigator's type-to-find, which jumps to the first shown item whose reference starts with the typed text in any letter case, is slow. Every list refresh also builds all display lines, even when only the shown items and the count message are needed. The search should skip lines cheaply, and a refresh that needs no lines should not pay to build them. The results must stay the same.

Right now BuildList admits items, builds one display line per shown item through BuildListLine, sorts, and returns the shown items, the lines and the message. Callers that only want the shown indices or the count still pay for every line. I will add a withLines parameter that defaults to true. With it off, Lines stays empty, while ShownItems and Message must match what a full build gives. The test helper Shown can compare both builds on every filtering case. For the search, the slow part is probably reaching each item's reference string and comparing it case-insensitively. So while BuildList builds the lines, it will also pack the first eight bytes of each reference into a uint64 key, with A–Z in lower case and zero bytes filling out a shorter reference. The search compares the typed prefix against that key first and only reads the item when the key does not rule it out.

The key only passes lines over. It never accepts one, so prefixes longer than eight bytes still get checked against the item. An embedded NUL in the typed text must not match the zero padding of a short reference: "sm\0" finds nothing. If the key count differs from the shown count, the keys are ignored and every line is checked. When a reference is renamed, the caller has to update its key; the form stores the keys with the shown list on each refresh. A from parameter lets an extended prefix resume at the previous hit. Tests should get identical answers with and without keys, and cover the empty prefix, short references and a rename.